Today only the fuzzer's strict mode checks the arguments the module passes to the fake platform and the bytes the platform would read. The ordinary tests log calls but never check them. A bad menu-item record, a text that is not properly terminated, or a blit that reads past a buffer whose rows are padded to four bytes can therefore go unnoticed in every unit test. The tests should run those checks too. Only the fuzzer's host should also enforce the frame protocol for pixel services.

The fake host's watch currently has two flags. `log` writes a line per call. `strict` turns on the argument and read checks, and only the fuzzer's checked layer sets it. The checking itself is done by `Require`, which returns nothing and only reports to the fault handler. The recording layer sets `log` and a fault handler that calls ADD_FAILURE, but not `strict`. So the tests never see the checks. Turning `strict` on for the tests is not an option, because I want `strict` to also mean that the pixel services are called only within a frame of a picture that can exist, and that relies on the harness maintaining Host::frameInProgress. The unit tests don't drive frames that way.

So I split the concept. A new `checked` flag covers arguments, records, texts and every byte the platform reads for them. `strict` implies `checked` and adds the frame protocol. Recording's Reset sets `checked`. `Require` now returns the condition, so a check can stop before touching a null or malformed record (for example a menu record with the wrong cbSize). Without a handler, a failed check aborts instead of being ignored. The fuzzer's harness probably still needs a look to confirm it sets `strict` and frameInProgress as intended.

Blits read 24-bit rows padded to a multiple of 4. I'm exposing `PaddedRowBytes(width)` so the tests compute expected buffer sizes the same way the platform does. Tests should pin widths of 2 and 3 modulo 4, for example 854 and 643, and a 3×1 picture needing 12 bytes. They should also pin the case where one of the two allocations fails: nothing is captured and a paint fills the window.